Version 3 adds group-download commands to the wire protocol, but the simulated terminal doesn't handle them yet. Each new command it receives would be counted as an illegal request and get an illegal-status reply. The simulated terminal needs to handle these commands the way the rest of the system expects, so that group downloads can be exercised against it.

In SimulatedTerminal::handle, the download-stream commands StreamData, PackedData and CheckedEnd break out of the switch. They then fall through to the code after it, which increments settings_.illegalRequests and returns status::kIllegal. Those commands get there only if the line side didn't take them, because its DownloadReceiver handles downloads. The protocol now has four more commands: JoinGroup, GroupData, GroupPacked and Lacking. The line server keeps a group receiver and drops the group frames unless v3 packing is spoken. I need to place each of the four in the switch on purpose.

GroupData and GroupPacked are never answered, so they join the download-stream commands and break to the illegal tail. JoinGroup and Lacking are different. Per the new comment, they reach the terminal only when no download is open to join or ask about. For that case kRefused is the right answer, and it should not count as an illegal request. Tests should check that JoinGroup and Lacking get kRefused and leave illegalRequests unchanged. They should also check that GroupData and GroupPacked still land in the illegal path.